The window tests for the result page, the picture-size dialog, memory failures and render timing reach straight into the main form. They read its member widget pointers and call its event handlers such as ExportBtnClick, PrintBtnClick, ResizeBtnClick, Kopieren1Click and PaintBox1Paint by name. That ties the tests to the form's internal layout, so the form cannot be tidied up without rewriting every test. It also lets a button's signal wiring break without any test noticing. The tests should drive the window the way a user does, through its named widgets, and keep checking the same outcomes.

Today the result-page test gets the form to render by calling form->PaintBox1Paint() directly. It reads form->SaveAsButton, form->CopyButton and form->PrintButton as public members. For most save scenarios it calls form->ExportBtnClick() instead of pressing anything, and in the declined-printer case it calls form->PrintBtnClick(). The other window tests do the same with ResizeBtnClick, Kopieren1Click, Memo1, PaintBox1, ResizeForm, FirstRenderDone, Timer1Timer and SettingsUpdated. Every one of those names has to stay public on TMainForm for the tests to compile. Calling a handler directly also skips the connect() between the button and the handler, so a broken connection would go unnoticed.

The code already hints at a better route. RenderReactionTest looks up its timer with form->findChild<QTimer*>(QStringLiteral("Timer1")) and the soft-edge spin box by the name "SWeichEd". I want to generalise that into a small shared test header. It will offer a typed lookup by object name, a way to trigger the first paint of a named paint box, and an accessor for the render-scheduling state. That state is not a widget, and the tests need FirstRenderDone and Timer1Timer from it. I prefer this to making the tests friends of TMainForm, because a friend declaration would keep the coupling and only hide it.

With the lookup in place, the save tests press the SaveAsButton found by name where they used to call ExportBtnClick. That swap assumes SaveAsButton is the button wired to the export handler. The first test already clicked that button and got the Save request, so it probably is, but I still need to check the connect() calls in the form. The same goes for the picture-size tests: they will press the tool button named "OpenBtn" to open the resize dialog. The name looks odd for that purpose, so I have to confirm that OpenBtn really is connected to the resize handler before I rely on it. The printing test will press PrintButton in both the accepting case and the declining case. The copy test will press CopyButton, as it already did.

The main edge case is a name that does not resolve. If the lookup quietly returns nullptr, a typo or a renamed widget turns into a crash in the middle of a test with no useful message. So the helper should fail loudly and say which name is missing. Each widget also needs a stable objectName set in the form, including ResizeForm, which is a dialog held by the form and not a plain child control. I should also make sure findChild cannot match two objects with the same name in different parts of the tree.

This change has to land together with the other window tests: the picture-size dialog test, the memory-failure test and the render-reaction test, all of which move to the same helper. Only once all of them are converted can the form's handlers and widget pointers become non-public. That tightening is a separate step, and it needs its own check that nothing else in the program reaches those members.

The assertions themselves must not change. A save must still write a readable PNG, and a JPEG chosen only through the filter must get the .jpg suffix. An existing file must trigger exactly one German question, and Cancel must leave its 8 bytes untouched. A failed save must report "Fehler: ", and a cancelled dialog must leave the folder empty. The clipboard must receive the 450×200 picture, and a declined printer dialog must produce no PDF. Because every button action now goes through a real click, these tests will also guard the signal wiring, which they only partly covered before.